The source tree does not match the project's formatter. Long test lines and call chains run past the line limit. Short functions sit on one line, and template heads sit on their own line. The version test packs several cases onto each row. Running the formatter on any file therefore brings in unrelated layout churn, and a format check cannot be enforced. The whole tree, including the version tests, should be brought into the formatter's current style so that later changes show only real edits. Behaviour must not change.

The version test file mixes layouts. The table of parse cases in the Parse test packs three entries per row. The loops over bad inputs start the braced list on the `for` line, which runs long. One `EXPECT_EQ` on `BuildRequestBody` with a default `TVersion` also sits on a single long line. The other files have the same problems. Some functions, such as `TVersion::Clear`, `IsBlank` and the `Child` helper, are written on one line. `template <typename ...>` heads sit on their own line. Calls such as `FormatMessageW`, `find_if` and the `CompareStringOrdinal` comparison overrun the limit.

The cause is that the formatter's settings and the checked-in text disagree. The fix is to rerun the formatter over every file under the agreed style rather than hand-edit individual spots. Hand edits would drift again on the next run. In that style, template heads join their declaration line, and function bodies always break onto their own lines. Over-long calls and conditionals wrap at the argument or operand. Trailing comments in a run of lines are aligned. In the version test's parse table, each case goes on its own row, and each long `for` range list breaks after the colon.

A few spots need care. In the UTF test, `"a\xff" "b"` must stay two adjacent literals. Joining them would make `b` part of the hex escape. The formatter only puts the pieces on separate lines, which keeps the meaning. Raw string literals in the request-body and response tests must come through byte-for-byte, because the comparison is exact. The bad-input lists and the case table must keep the same entries in the same order. That includes the `4294967295.1` and `4294967296` boundary cases and the empty string.

Nothing beyond layout changes, so no new test is needed. The existing suites should pass unchanged, and that is what shows the reformat kept behaviour. I should also confirm that a second formatter run over the tree produces no further edits. If any other files not yet checked still differ from the style, they probably need the same pass.